The measurement code calls statistics, export and "is a measurement running" routines in parts of the program that are linked in later. It reaches them through whatever declarations a later-built header happens to provide. Separately, the running-check pointer is reassigned on every measure call. Because of this, it is unclear what the measurement file depends on, and a missing routine fails in ways that are hard to see. I want every such outward call to go through one explicit, centrally bound wiring point. An unbound call should report plainly that the feature is not built yet, and the measurement file should no longer set up wiring itself.

Today StatisticsHook calls main_UpdateTable and main_PrintStatisticsTable directly. MeasureSteps calls main_WriteToXLS, main_WriteCsv and main_WriteCap directly when saving continuously or writing CSV or ASCII output. These declarations come in through workspace/later.h. On top of that, main_Measure assigns g_measurementRunning = measure_IsRunning on every run, so this file is doing wiring work that belongs at start-up. The startup file had the same pattern, with weak symbols and __has_include guards, and that is being replaced by one orvalin_Wire() that fills the tables.

I am routing these calls through the hook tables. The statistics calls go through g_workspaceHooks, which already has main_UpdateTable and main_PrintStatisticsTable entries. The file writers go through g_exportHooks. I include link/hooks.h and export/export_hooks.h and drop workspace/later.h. I considered keeping direct calls with weak symbols, but a weak symbol that was never defined just crashes or silently does nothing. A Hook entry instead says "<name>: not built yet" once and returns its fallback. The assignment in main_Measure goes away because measure_IsRunning is now a WorkspaceHooks entry bound in orvalin_Wire.

Any export or statistics entry that orvalin_Wire leaves unbound must be listed on kNotBuiltYet, or the wiring test fails. I still need to check where the export writers actually end up. The tests should pin down that StatisticsHook and the save branches call through the tables, so a test can bind fakes and count calls. They should also check that an unbound entry is a harmless no-op, and that the wiring test passes with the current bindings.